When two builds overlap, last.db can go backwards. A build whose CSV was read earlier can replace the result of a build that read its CSV later, just because it created its unfinished file later. "Started later" should mean the build began reading its data later.

Today `m_llBuildStart` is stamped with `NowNs()` inside `BeginBuildFile`, once the unfinished file is held and checked. The replace step trusts that stamp to decide whether another build "started later". A builder is probably constructed, and its CSV read, well before `BeginBuildFile` runs. So builder A can be constructed first and read older data, yet open its file after builder B. A's stamp then looks newer, and A overwrites B's fresher last.db. That breaks the promise that last.db never goes backwards. I'll move the stamp into `Init`, which runs at construction, ahead of the CSV read, and drop it from `BeginBuildFile`. Stamping at the moment the CSV is opened would also work. But construction is one fixed point every builder passes through.

The side effect is that every builder now carries a start time, even one that never begins a build file. That should be harmless, but the other users of `m_llBuildStart` still need a look. The header comments must change to say the time is taken at construction. A test should do this. Construct A, then construct B. Have B begin its file before A does. B replaces last.db first, then A tries. A's file must be dropped, the call must still report true, and last.db must still hold B's data.